When the measurement protocol is printed through "Drucken" (page setup, then preview), the page does not come out as laid out. Cell positions drift from the margins the user chose, and the drift grows with printer resolution, which matters for high-dpi targets such as PDF output. Every cell also carries its own clip, which makes the printed output heavier than it needs to be. The print path that the dialog-driven flow uses should keep the margins exact, should clip a cell only when its text overflows, and should let the caller set the job's document name.

Today `geometry` copies the printer's page layout, switches it to `QPageLayout::Point`, reads the minimum and chosen margins, and converts them to dots with `pointsToDots`. The switch to points is where precision is lost. The layout rounds to whole points when it converts, so a margin set in millimetres arrives slightly off before any dot conversion happens. At 72 dpi that is invisible. At 1200 dpi, half a point is several dots. A 10 mm margin is about 28.35 points, and if that lands on 28 it shifts `offsetX`, `marginLeft` and the rest by roughly six dots. The layout code then places columns and page breaks on slightly wrong numbers.

I want to leave the layout in its own units and go to dots in one step. I'll write a small `pointsPerUnit` covering every `QPageLayout::Unit`: millimetre, inch, pica, didot and cicero, with point as the identity. A `toDots` helper then multiplies value, points per unit and dpi over 72 and rounds once. I don't want to change the layout's units to something finer such as millimetres instead. The rounding lives in the conversion itself, so any conversion through the layout risks the same loss. The arithmetic here is trivial and stays under my control.

The second cost is in `paintPage`. Each text sets a clip rectangle before it is drawn, and clipping is only switched off after the whole loop. With a protocol of dozens of rows and several columns, that is a clip per cell, and in PDF output each one probably becomes its own clip state. The common case is text that starts inside its cell. For that case I can draw into the rectangle from the text's start to the clip's bottom-right corner, with `AlignLeft | AlignTop | TextSingleLine`, and let Qt clip only when the text does not fit. `TextSingleLine` also rules out wrapping. When the text starts left of or above its clip, the old route stays: set the clip, draw at the baseline using `fonts.ascent()`, then switch clipping off right away. I still need to check that top alignment puts the baseline where `text.y + fonts.ascent()` did, since the font and its ascent are cached together.

For the begin, new-page and end sequence I'll introduce a `PrintDocument` that owns the painter. It sets full page and the document name in `BeginDoc`, refuses `NewPage` without a painter, and ends the painter in its destructor if a caller returns early. `paintPages` loses its manual `painter.end()` on the failure path. `printChart` goes through it too, which means the chart job is now also set to full page. The chart rectangle is computed before that call, so I need to check whether that geometry already assumes full-page coordinates.

`printProtocol` takes the title as a parameter, defaulting to `kProtocolTitle`, so the preview flow can name the job itself. The header comment changes to match. Existing callers keep "Messprotokoll" through the default.

A test should run the real path. It fills the protocol grid with 60 rows containing umlauts and "µ", presses "Drucken1", confirms page setup with PDF output, and prints the preview into a file. It should also compute the expected layout from `geometry` and `textHeight` on the same printer. Then it can check that the PDF's page count equals the layout's, that the title reads "Messprotokoll", and that each page's extracted text matches the rows laid out for it, including the break after row 42 on the first page. Cancelling page setup should leave a single page-setup run captioned "Seite Einrichten" and print nothing.